Once the player has started playing a file, the program should still end on Ctrl+C or on SIGTERM, for example from a service manager or a plain kill. Starting playback must not change how the process handles these signals; they belong to the program. There should be a test that checks this while a file is actually playing. Separately, the test of the picture hook is flaky on busy machines. It expects every one of the 25 pictures to reach the hook, and it expects a fixed second timestamp. Late pictures can legitimately be dropped, so these expectations fail on a loaded machine for no real fault.

The player's setup probably lets the media or display library install its own handlers for SIGINT and SIGTERM when it initialises. After that, the default action is gone and the process no longer ends on those signals. The check I want runs after Open and after the position has passed 200000, so playback is really running. At that point it reads the current disposition with sigaction and a null new action. For both SIGINT and SIGTERM it expects sa_handler to be SIG_DFL, and it reports the signal number on failure. This needs csignal in the test. The check assumes the test process itself has not installed handlers. Whatever in the player makes it pass, whether an initialisation hint or restoring the saved dispositions, still needs to be settled where the player starts up.

The hook test currently demands exactly 25 calls and a second stamp of 40000. On a loaded machine the player drops late pictures, and those never reach the hook. So I take TPlayStatistics from player.Statistics() before Close, while the numbers are still current. The new bounds are calls at most 25, and calls plus stats.Dropped at least 25. That still catches a hook that is skipped for no reason, but it tolerates drops. The stamps no longer have to be consecutive. Each one must be greater than the one before and a multiple of 40000, the frame interval of the clip. The first stamp must still be 0. The rest stays as it is: counters.front() non-negative, meaning the first pictures are shown as decoded, and lumas.back() equal to 16, meaning the later pictures come back black from the hook.

I keep the Close(true) at the end of the new test. That way a failing expectation still leaves the player shut down, just as in the neighbouring tests.